The profile-file emulation behind GetPrivateProfileStringW and GetPrivateProfileSectionW only has tests for well-formed INI files. Files on real machines are often damaged or unusual, and for these inputs the behaviour is not pinned. Examples are a section header with no closing bracket, bare carriage-return line endings, embedded zero bytes, a UTF-16 file cut to an odd byte count, keys before any section, and very long lines. I want each of these read safely, with defined values, so that a bad file in a user's data folder never leads to an out-of-bounds read or garbage output.

The existing tests in this group check section and key lookup, encoding and protection on clean files. The parser's edge paths have never been fixed by a test: unterminated headers, lines that start with "=", CR-only endings, a NUL inside a value, a BOM-marked UTF-16 file whose last unit is incomplete, quoting, and lines far longer than any caller buffer. A regression on any of these could read past the buffer or return surprising text without anyone noticing. I still need to check whether the parser already handles every case the way I want, and adjust it where it does not.

I am pinning these behaviours. A header without "]" still opens its section, so "[Open" exposes k=v. An empty key name is skipped, and the next real key in the section is still found. A bare "\r" counts as a line end. A zero unit ends the value, so "a\0b" gives "a". In a UTF-16 file with an odd trailing byte, the last byte is dropped and the earlier text parses normally. A key before any section is unreachable, so the default "<missing>" comes back. A quoted empty value "" gives an empty string, and a lone quote is returned as it is. A 100000-character junk line followed by a 300-character value must still locate the key. That value must then be cut to the buffer: with 256 units the call returns 255.

I build every case from a table and write each file as odd1.ini, odd2.ini and so on under C:\data, so a failure names its file. I compare the returned count and the buffer contents as one string. For every file I also run the section/key enumeration (null section and key) and GetPrivateProfileSectionW. I do not assert their output, but they must not fault or overrun the same 256-unit buffer on these inputs.